The selection, range, random and global-memory functions are still a placeholder, so expressions that use them have nothing behind them, and the plug-in's catalogue cannot yet be checked as complete at every index. These functions need to behave as users of the published catalogue expect. Selection picks a value by percent, by condition, by match or by the latest active input, and holds its last result when nothing matches. Range functions clamp and rescale. Random draws work as documented. Memory slots 0–99 are shared across the whole process, and out-of-range slots read as zero.

Right now this source file is a single comment line, so none of the selection family is implemented. The catalogue, meanwhile, is about to gain the loop functions at indexes 0 to 3. Once that happens every family is present, and the catalogue test can finally demand exactly 100 entries with each row at its own index. So this family has to be real before that stricter check means anything.

The shared piece is global memory. I keep it as a file-static array of GLOBAL_MEMORY_SLOTS doubles. Static storage is zeroed when the module loads and there is one copy per process, which is exactly the sharing semantics wanted. I expose it through globalMemory() so other code can reach it. A single memorySlot helper maps an id to a slot pointer and returns null for NaN or anything outside 0 to 99. That way MemFct and RecallFct cannot disagree about bounds. MemFct returns the stored value, or 0 for a bad id. RecallFct reads 0 for a bad id.

For the selection functions, the stateful ones keep a lastValue so they hold their previous result when nothing matches. SelectConditionFct walks condition/value pairs and returns the value of the first positive condition. An odd trailing argument acts as a default. SwitchFct compares each key against the first argument within 0.0001 rather than exactly, because inputs are doubles. An even argument count means a trailing default. LatestFct records the highest index whose argument is positive. CoalesceFct returns the first usable, nonzero argument. SelectFct truncates the percent before clamping it to 0–100 and before measuring the bands, so 49.9 percent of two values is still the first band. It caps the index at count−1 so that 100 percent lands on the last value. I expect NaN to fall to the first value through truncToInt32, though that helper's NaN behaviour is worth confirming. Fewer than two arguments returns 0.

The range functions share a restrain helper. It tests min > value first and then value > max, so NaN passes through untouched instead of being forced to a bound. ScaleFct restrains the value to its source range and maps it linearly. When min equals max this divides by zero, and I am leaving that as the plain arithmetic result. ScalePercentFct clamps to 0–100 and interpolates.

Random values come from zr::rand() divided by 32767, which gives a fraction that is inclusive at both ends. RandIntFct is the subtle one. The span is trunc(max−min)+1, computed through unsigned arithmetic so that the addition does not overflow as signed. A top draw of 32767 lands one integer past max, and I keep that. The function redraws until the result differs from lastDraw. If the bounds are beyond the 32-bit range, every fraction can map to the same integer, and the loop would never end. So I check whether fractions 0 and 1 give the same integer and skip the retry in that case. A span of 1 or less just returns trunc(min).

Tests should pin down several things:
- Select's band edges, including NaN and 100 percent.
- Switch matching within tolerance and its default.
- Held values in SelectCondition, Switch and Latest when nothing matches.
- Coalesce skipping NaN and zero.
- IsBetween being inclusive, returning 100 or 0.
- Restrain passing NaN.
- RandInt never repeating consecutively, and returning rather than hanging for huge bounds.
- Mem and Recall sharing state across instances and ignoring ids outside 0 to 99.

The malformed-input tests, which call select() and coalesce() with no arguments, should get a value or a catalogued error and never a crash.